TLabel's layout property handling is a hand-written if/else chain that reads every boolean property through the identifier form of the layout value. As more controls gain properties, this pattern gets copied and drifts. Label properties (AutoSize, WordWrap, ShowAccelChar, Transparent) should be declared in one consistent, table-style form. Unknown names should still fall through to the graphic-control base, so the behaviour layouts see stays the same.

Today TLabel::SetProperty compares the name against "AutoSize", "WordWrap", "ShowAccelChar" and "Transparent" in turn. Each match calls BoolFromName on value.AsIdentifier() and returns true. Anything else goes to TGraphicControl::SetProperty. It works, but every control repeats the same chain, and boolean parsing is tied to calling AsIdentifier directly. I want the name-to-setter mapping to be data: a static array of name and lambda pairs, typed on TLabel, passed to a shared published-property helper. A helper call then looks the name up and reports whether it handled it. I'll chain the base-class call with ||, so unknown names still reach the base exactly as before.

For conversion I'm adding BoolFromValue (and IntegerFromValue for later controls) next to BoolFromName in the value-conversion header, so setters take the TLayoutValue itself. BoolFromValue probably wraps the identifier path. Its implementation, and the new Published header with TPublishedProperty and SetPublishedProperty, still need writing, and other controls could move over afterwards. A subclass could also override virtuals per property, but that is heavier than a table. Tests should check each of the four names sets its flag from true and false identifiers and returns true. An unrecognised name must reach TGraphicControl, and a name that nothing handles must still return false.